WINDSHEAR can sound in a steady wind. This happens on the first frames inside the 30–2450 ft radio-altitude band, after a power loss, or after loading a situation. The windshear window still holds heading and speed extremes from an earlier, unfinished window, or zeros, and these read as a large swing. A steady wind should never raise WINDSHEAR. Judging should start only once the window has a full 1.8 s of winds seen inside the band.

Right now `windshear_mode` widens `ws_hdg_min/max` and `ws_spd_min/max` with the current wind while `ws_timer` is under 1.8 s. It judges the spread against whatever those extremes already hold. Only `windshear_restart` re-seeds them from the current wind, and nothing calls it on a power loss, a load, or entry into the band. A window half built before the break, or left at zero, is then judged against a new and unrelated wind. The existing spread test has to seed the extremes by hand on its first step to avoid this.

I'll add a `ws_filled` state. It is cleared on power loss, on the first in-band frame (tracked with `in_band_prev`), and on a load. `windshear_mode` calls `windshear_restart` whenever the window is empty. I'd rather not re-seed directly at the moment of the break. At power-off the wind sampled is stale, and only the first judged frame has the right wind. Deferring the restart to that frame covers all three cases the same way.

`in_band_prev` must also be cleared on power loss, so the next in-band frame counts as an entry. For loads I'll expose `gpws_windshear_empty`, which also zeroes `ws_timer`. The load reset, probably `alerting_reset_on_load`, still needs to call it. The test should drive a swinging wind for 1 s, then break by power loss or load (or not break at all), then hold a steady wind for 4 s. It should assert no windshear alert code and no "windshear" cue. The manual seeding in the spread test can then go.